A typed user name or password can contain characters with no byte in the 8-bit code page, or be longer than the 16-byte field. Then the sent credential quietly differs from what was typed. The login dialog, the password page and lumora-cli should reject such input up front, with a reason, all in the same way.

Credentials live in fixed fields, g_password and its partner. SetCredentials takes std::string_view, so whatever converts the typed UTF-16 text to 8-bit bytes has already run. A character with no code-page byte probably turns into a substitute at that point. That substitute changes the credential without anyone noticing. A text over 16 bytes can't fit the field either. Each caller would otherwise write its own check, and they would drift apart. So I'm adding one shared function in this header. It takes the UTF-16 text as typed and returns a human-readable reason, or an empty string when the text can be sent. A bool would drop the reason, and the callers need it to show the user.

Edge cases: the empty text; exactly 16 bytes versus 17; a character outside the code page; and whether the field needs room for a terminator. CredentialText reads "up to its terminator", so I need to check whether a full 16 bytes is allowed. The dialog, the password page and lumora-cli then call the new function. Tests should cover the exact length boundary, an unmappable character, and an empty result for plain ASCII.